Each widget benchmark program repeats the same main boilerplate: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. These copies can drift apart. All of them should share one startup path. Some programs print a summary after the run, and that must keep working.

Today main in the status-bar benchmark does several things inline. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The undo-ring and replace-all benchmarks carry the same block. The replace-all one also prints a table after the run, with times relative to GNU sed. Three copies means any tweak, such as handling the exit status or adding a flag, has to be made three times.

I'll move this into a shared helper, RunWidgetBenchmarks(argc, argv), which goes in a support header that each benchmark includes. It takes an optional callback that runs after the benchmarks finish and before teardown, so the replace-all report keeps its place. I prefer a callback to having the helper return early and leaving callers to shut down, because that would bring back the duplicated teardown. The status-bar main then becomes a single return. A smoke run should confirm that the offscreen default still applies when the variable is unset, that an existing value is kept, and that the post-run report still prints.